When a step inside one of the battle flow tests fails, the test keeps going anyway. A failed encounter, a party phase that never arrives, or an outro that does not finish is followed by more key taps and checks against a battle that may not exist. The result is a crash or a pile of misleading failures that hides the real one. Each battle flow test should stop at the first failed setup step and report that step. Then a regression in one phase of a battle shows up as one clear failure, not a segfault in the test binary.

The battle flow tests are built from shared helpers: `Encounter`, `ToPartyPhase`, `YorunWalksAndStrikes` and `Outro`. Each drives the game through one stage of a battle. These helpers probably check their progress with fatal assertions, such as `ASSERT_TRUE(Game().RunUntil(...))`, in the same style the test bodies use. A fatal assertion in googletest only returns from the function it sits in. So when one fires inside a helper, the helper returns early, and the test body carries on as though the stage had completed.

What runs next is the problem. After `Encounter()` and `ToPartyPhase()`, the tests take `test::Units(0)[0]` and tap keys at a unit. After `YorunWalksAndStrikes()` they read `Battle()->step`. After `Outro()` they check `g_money`, levels and task slots. If a helper gave up partway, `Battle()` may be null or the unit list may be empty. The test then probably dereferences something that is not there. At best it piles up unrelated expectation failures; at worst it crashes the whole run and loses the message of the assertion that actually failed.

I could rework the helpers to return a bool or an `AssertionResult` and assert on that at each call site. But that changes every helper's body and signature and duplicates messages the helpers already produce. I could also check `HasFatalFailure()` after each call, but that is noisier. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the helpers as they are. It also adds the call site to the failure trace and returns from the test as soon as a helper recorded a fatal failure. This is the standard googletest idiom for exactly this situation, so I apply it to every helper call in these tests. That covers the lost battle, the escape, both scripted battles and the victory.

A few edge cases matter. Only fatal failures stop the test. Non-fatal `EXPECT_*` failures inside a helper still let it continue, which is fine, because those do not leave the battle in an unusable state. `AScriptedBattleBeginsUnderItsStoppedEvent` ends with `ToPartyPhase()`, so wrapping it changes nothing there except consistency and a clearer trace. The direct `ASSERT_TRUE(Game().RunUntil(...))` calls in the test bodies already stop the test and need no change.

The same weakness exists elsewhere. In the party menu test, `test::Find(...).back()` is taken on a possibly empty result, and `Menu()->step` is read without knowing that the menu is still open. I guard both with an assertion first: the cursor list must be non-empty, and `Menu()` must be non-null. A missing sprite or an early close then fails cleanly instead of hitting undefined behaviour. Other test files that call helpers with internal assertions probably deserve the same look.

There is no new behaviour to test here, since this hardens the tests themselves. Passing tests should stay green with the same expectations on money, levels, experience and event flags. The property to confirm is that a helper failing partway, for instance `ToPartyPhase` not reaching the party phase in time, now ends the test with that helper's failure and its call site. It should not go on to crash on `Battle()` or on the unit list.